When the program starts, it reads catalogues ahead on a few worker threads in list order. If a very large catalogue sits late in the tree, one worker starts it near the end and everything waits on that single read, so startup is slower than it needs to be. I want the big catalogues read first so the work is spread better. Nothing the user sees may change: damaged catalogues must still be reported in tree order, every message and count must match, and symbolic links to folders must still be neither collections nor followed.

Today `CatalogueReadAhead` has its workers take files strictly in list order through `next_`. `Take(i)` also reads, on the caller's thread, any files up to and including `i` that no worker has started yet. The caller then finishes each result with `TerminaCatalogo` in list order. The problem is scheduling. A large catalogue late in the list is started late, and at the end one worker is still parsing it while the others have nothing left to do.

I want to sort the indices by file size, largest first, and have workers walk that order. I'll use a stable sort on `ReadFileSize`, so equal sizes keep list order. Since `next_` then indexes into `order_`, it can no longer mean "everything below this index has started". So I need a `started_` flag per file. A worker skips entries already marked started and marks the one it takes. `Take(i)` becomes simpler: if nobody has started file `i`, it marks it and reads it itself, returning the result directly instead of storing it. Otherwise it waits on `done_[i]`.

Keeping the old loop in `Take`, which read every unstarted file up to `i`, makes no sense once the order is by size. It would also make the caller read files that a worker is about to pick up. Reading just the one file it needs is enough, because the caller consumes results in list order anyway.

Edge cases. A file that can't be opened, such as a dangling symlink, or an empty file probably gets size 0 from `ReadFileSize`, so it simply sorts last. Its error still comes from `LeeCatalogo`/`TerminaCatalogo` when its turn in list order arrives, which I should confirm. `started_` must be set under the mutex in both places so a file is never read twice. A worker that skips ahead past started entries must not run off the end, and it still has to honour `stopping_`. The destructor behaviour, stopping the workers after the files they are reading, should stay as it is. The header comment must now say "the largest first" rather than "in list order".

The main-window tests should pin down what the user sees. I'll build a tree where a 60,002-line catalogue sits in `A/B`, so it is read first and finishes last. Around it go damaged catalogues at several depths: an empty file at the root, a catalogue whose header name doesn't match in `A`, a truncated header in `A/B/C`, and a dangling symlink in `A/B/C/D` next to a good one. The four messages must arrive in tree order, with a folder's own catalogues before its sub-folders. The exact text matters for the empty file and the name mismatch; for the truncated and unopenable files a prefix check is enough. The status panel must read "60,002:2", and both good catalogues must be hung in the tree. For this I'll need `FormatError.h` and `Language.h`, probably for `InternalErrorWord` and `LeeTexto`.

While I'm here, I'll add a test that directory symlinks under the root are not followed. One link points back into the root and one points outside it. Neither should appear in the tree or add catalogues, and there should be no messages. I still need to check that the folder walk already behaves this way rather than assume it.